When one ESC has two kept settings files in the same slot, one from before a flash and one from a settings write, the read offers the newer. The older is then silently lost, and that includes a set the pilot put back by hand. A write-back also removes whatever file now sits at the kept file's name, even if the pilot placed a different set there while the question was open. The read should name the older set and keep it, and should offer it at a later read once the newer is written back or forgotten. A write-back should remove only the file it actually read.

Today `StoreKeptSettings` saves the new file and then removes the file of every other kind in the same slot, on the rule that a slot holds one set, the newest. `LoadKeptSets` also keeps only the newest candidate per slot and drops the older without a word. Its comment assumes two files can only be left by a program that failed to replace one with the other. That assumption is wrong: a pilot can copy an older set back into the folder. After the newer set is written back, that older set ends up gone, and the current test even expects the folder to be empty. I want to stop treating the older file as debris.

My plan is for `StoreKeptSettings` to save the file and nothing else. `LoadKeptSets` will gather every readable candidate in a slot, offer the newest, and produce a message for each older one: a `BehindText` naming both files, their kept times and the older set's short info, and saying the older stays kept and will be offered later. The manager needs a matching `WaitingBehindText` for the read's dialog, saying the other set fits the ESC as well. The alternative the code suggests is to keep deleting the older set or to offer both at once. I reject the first because it loses data. I reject the second because the ESC can take only one set per slot and the question must stay a single yes or no.

The second problem is the removal after a write-back. If the pilot drops another set at the same name while the question is open, that file must survive. The remover should delete only the file whose stored time matches the set that was read. File systems that keep whole seconds drop the milliseconds, so the comparison has to accept an equal second when the file's milliseconds are zero. Comparing contents would also work, but a later read may append a key after the section, so the time is the steadier mark. `KeepSettings` should also record the kept reference from the set itself, through something like `TKeptRef::Of`, before the set is moved, so that the removal knows what it wrote.

I also want to fix the refusal text in `KeepSettings`. It says "is not started", while the callers already say the write was not started. The message should only give the cause, so that the refusals the two-waiting test checks say "not started" and "as it was" exactly once.

The tests should pin down several things. With two files in one slot, the read asks one write-back question and names the older file. After the write-back, only the older file is left. After a restart, the next read asks about it, identified by its info text, and the folder then ends up empty. A second test has the pilot replace the file while the question is open. It should show that the ESC still gets the pilot's settings that were read, and that the file now on disk begins with the replacement's bytes, compared as a prefix because of a possible appended key.